There is no way to pick up work on an album that was already made. The user has to rebuild the item list and redo every choice by hand. They should be able to point at an existing album folder and get its sources and recorded choices back. Sources that have since disappeared should be named rather than silently dropped. When the user writes that album again into the same folder, it should be updated in place and not left with stale pieces.

Today AlbumSession can read a saved work folder and run Create on the current item list and choices_, but nothing loads an album folder back. I add a Reopen method. It reads the folder's records through a reader that returns whether the album was found, a problem text, the sources, the recorded choices and any missing paths. If it is not found, the problem goes to the user under the warning caption and Reopen returns false. Otherwise it resets list_, takes in the sources, applies the recorded choices onto choices_ and points the output folder back at the album. The missing paths are joined one per line into the SourcesMissing text under the information caption. The session keeps no separate flag for this; it stores the album's real path.

Create has to know whether this run goes back into the reopened album. The user may have changed the output folder since reopening, and the same place can be spelled with leading blanks, a home-folder prefix or a different route to the same directory. So I compare real paths after the same expansion and trimming the output folder probably gets elsewhere. Only on a match do I force update and prune. A run sent somewhere else stays a fresh album. Tests should pin down that reopening restores the list and choices, that missing sources are reported, that an unreadable folder leaves the session untouched, and that update and prune are set only when the output resolves to the reopened folder.